When the database server is unreachable, saving a bill can blow up during the header-code check instead of failing cleanly. That check reads the database too, so an outage should produce an ordinary save-failure message the user can read, just as the save itself would.

Right now SaveBill clears msg, makes sure AdsMaster is open, runs DataSetServices::CheckField, and then calls unknownHeadCode(). If that returns a non-empty string, SaveBill returns false with it. unknownHeadCode does database look-ups, and when the server stays away it throws StoreroomError. That exception escapes SaveBill, while every other failure here comes back as false, though the missing or closed AdsMaster case leaves msg empty. Callers probably expect only that contract, so an outage at this step crashes or surfaces somewhere unrelated instead of showing the user a message.

I'll wrap just the unknownHeadCode call in a try that catches StoreroomError, put e.message() into msg, and return false. That way it behaves like any other save failure. I'm not going to make unknownHeadCode itself swallow the error. Its empty-string result means "all codes known", so an outage would silently pass the check. The detail-post step and anything later are left as they are, though whether they can throw the same error still needs a look. A test should make the look-up throw StoreroomError and check that SaveBill returns false with msg equal to the error's message, and that nothing after the check runs.